The "Show flows" check box in the solve window does not reliably open and close the sets window. Clicking it, or pressing Space on it, often leaves its state wrong or undoes the click. It should open and close the sets window, and always show whether that window is open, however the window was opened or closed.

Today the solve window overrides paintEvent and, on every repaint, sets checkBoxShowsets_ from windows_.IsShowing("Setsform"). FormPaint does the same after refreshing its labels. The trouble is that a repaint happens inside the box's own click, before clicked is emitted. So the box gets turned back to the sets window's current state before the handler reads it, and the toggle is lost. Syncing on paint also fires setChecked while the box's signals are live. I will drop the paintEvent override and follow the sets window itself. I look it up by name, keep it in a QPointer so a destroyed window simply becomes null, and install an event filter on it. The filter reacts to Show, Hide and WindowStateChange, so the box also tracks F11 and the window's own close button.

The sets window may not exist when the solve window is built, or it may be replaced later. For that reason the lookup runs again in FormPaint and in the click handler, and the filter moves when the window found changes. The box is set under a QSignalBlocker.

The relaxation field's input mask "9.9999" also goes. With it, typing "1.6" or "2.5" doesn't work, so values are now rewritten with four decimals instead. The tests should drive the real widgets. For the box, that means clicking it and pressing Space both toggle the sets window, and the box follows when the window is shown or hidden directly. For the field, it means typed values are clamped, formatted and stored, and the arrows step within 1.0 to 2.0.